Printing from the print dialog ignores the page range the user picks: if someone asks for pages 2–3 only, every page of the document still comes out. Printing should produce only the chosen pages, and all pages when no range is chosen.

Today PrintPages walks every page from 0 up to count, calls newPage before each page after the first, scales the painter from 96 dpi to the device's logical dpi, and paints the page. It never asks the device which pages the dialog selected, so a range set in the print dialog has no effect. QPagedPaintDevice carries the selection as pageRanges(), which is empty when the user picked no range. I read it once before the loop and skip any page whose one-based number (index + 1) it does not contain.

Skipping changes which page comes first. The old "index > 0" test would call newPage before the first page actually printed, which leaves a blank sheet whenever page 1 is excluded. So I keep a flag that is cleared after the first page that is printed, and I call newPage only when that flag is already cleared. A test should print a range that starts past page 1 and check that the output has exactly that many pages and no blank leading one. It should also check that an empty range still prints everything.